Each test that serves fake yt-dlp and deno release pages has to write four settings itself before it can run. These are the two release URLs and the signing key file, plus turning automatic tool updates on. Tests should be able to point the app at those pages in a single step, so the setup isn't copied around and can't drift out of sync between tests.

The release-pages fixture already knows both of its base URLs, ytDlpBase() and denoBase(), and it holds the key whose public file the app checks signatures against. Even so, the test's init slot takes storage from the fixture and writes ToolSettingsKey::ytdlpReleaseUrl, denoReleaseUrl and ytdlpSigningKeyFile by hand, then turns on setAutoUpdateTools through ToolSettings. Any other test that uses these pages would need those same four steps in the same order. Forgetting the key file or the auto-update flag would quietly change what the test exercises.

I'll give ReleasePages a const configure(StorageService &) that does exactly those writes. The header only needs a forward declaration of StorageService, and the .cpp includes StorageService.h and ToolSettings.h. I'm not putting this on the fixture, because the fixture doesn't know the pages or the key. The test's init becomes a single call, and its behaviour should stay the same. Other suites that set these keys by hand probably should switch over too, and that still needs a look.